Parsing A1 cell text into a cell address can only fail by raising an exception. Readers that treat a damaged reference as absent, and may meet very many of them in one file, pay the cost of an exception for each bad piece. We need a way to parse a cell reference that reports failure instead of raising. Create must still raise exactly as it does today.

Right now TCellAddress::Create(u16v) calls SetCellRef on a fresh address, which raises on bad text, then sets ValueMarker. A caller that wants "absent on bad text" has to wrap the call and catch the exception, the way the reader code does with SettingOrDefault. That is costly when a file repeats damaged references. I'll add a static TryCreate(cellRef, address) that parses into a local address with TrySetCellRef, sets the marker, and only then moves the result into the output. So on failure it returns false and leaves the caller's address untouched. Create becomes a thin wrapper that raises InvalidCell with the text when TryCreate fails. That keeps one parse path, rather than two that could drift apart.

I still need to check that TrySetCellRef refuses exactly the texts SetCellRef raised on. The header notes that a bad text raises core message 26. A test should run the same texts through both functions, including "", sheet-qualified text, out-of-grid cells and ranges. It should check that TryCreate succeeds exactly when Create does not raise, gives an equal address, and leaves a null address untouched on failure.